In a folder whose file system cannot lock, two runs may write the same outputs at once, and today a run treats whatever sits under an output's temporary name as its own leftover. It may clear such a file, or move a file it did not write into an output's name during its commit. It can also change the mode of a lock file that was already there. Wanted: a run leaves every file it did not make untouched, stops with status 1 and a first error line that names the file, changes no output, and never alters an existing lock file.

Right now, when an output is opened, the code removes whatever an earlier run left under its temporary name so the new file starts empty. At commit it renames each temporary file onto the output's name. That is fine while the folder lock keeps other runs out. On a file system where flock fails, the run carries on without the lock, so a file under L1.FEM.tmp may belong to another run that is writing it at that moment. Clearing it wipes that run's work, and committing it puts a file this run never wrote under L1.FEM. The same applies when the run has to put a name back: a rename to the temporary name can overwrite a file another run has just made there.

Here is the behaviour I want. In a lockless folder, a temporary name that holds a file the run did not make is refused before writing. The refusal goes to the listing as " *** ERROR: ..." and to standard error, and it says the folder cannot be locked, that the file may be another run's, that it was left as it is, and that the user should remove it once no run is using the folder. At commit, a name changes only when the temporary name still holds the exact file the run wrote, compared by device and inode without following links. Otherwise the output gets the line "L1.FEM.tmp is no longer the file this run wrote: another run or user replaced or removed it". To give a name back, I use link instead of rename, because link never replaces an existing file. If the link fails, the run's file is marked lost rather than pushed over the other run's file.

For the lock file, I stop calling fchmod on one that already exists. Only a file the run has just created gets kLockFileMode. An existing lock file might be a hard link to some other file of the same user, and the run has no business changing that file's mode. The cost is that a 0600 lock file left by an earlier version stays 0600. Another user's run is then refused with the existing line that tells how to fix it, and the lock-file test has to say so: after a run under umask 077 the mode stays 0600 instead of 0644.

The integration tests make flock fail with strace's inject=flock:error=ENOLCK. The first test puts a foreign file under L1.FEM.tmp and checks that the run exits 1 with the exact first line, including the listing copy, and the closing line saying the run stopped on an error. It also checks that the foreign file is unchanged and that no .bak, .bak.tmp or journal file appears. A second case uses .torvi.journal.tmp, and the test pins the "File exists" line it gives. Once the foreign file and the run's named leftovers are removed, a rerun must succeed and produce the .bak files.

The race needs the run paused at a precise moment. I trace a first run to learn which fsync touches L1.FEM.tmp, or which rename is the one for S1.FEM.tmp, counted among calls of that kind. I then rerun with delay_enter on that call. In the rename case I also add error=EIO, so that L1.FEM, which had no earlier file, has already taken its name when the failure forces it back. While the run is paused, the test renames its own file onto L1.FEM.tmp. In both cases L1.FEM.tmp must end up holding the other file, L1.FEM must not exist, and S1.FEM must keep its earlier content.

At the unit level I want two more tests. One covers a temporary name that has been replaced or removed: the commit must be refused and the output marked lost. The other covers a lock file that is a hard link to a private file: locking must leave that file's mode and content unchanged, and the test is skipped where hard links cannot be made.